The disc-image tests can only build 2352-byte raw images. Scanning now has to cover images with 2448-byte sectors (96 subchannel bytes added) and 2336-byte sectors (sync and header dropped). The tests need to produce those images from the same data so they can confirm both are detected and read correctly.

The test helper header declares `Disc` with `add`, which appends 2352-byte sectors, plus `wrap_stream`. Nothing in it fills in the Form 1 EDC, and nothing gives the image in other sector sizes. The new 2336 detection accepts a file only when at least one Form 1 sector has a valid EDC. So a Form 1 image built by `add` probably would not pass as 2336 unless its EDC is computed. I'm declaring two helpers. One writes the EDC for each Mode 2 Form 1 sector of a 2352 image. The other converts a 2352 image to 2448 by appending 96 subchannel bytes of a chosen value, or to 2336 by cutting the 16 bytes of sync and header. I'm deriving these from the 2352 image rather than adding new `Sector` kinds. That keeps a single source of truth, and the tests can compare the stream and the sector positions against `d.raw`.

The default `sub` of 0 covers the 2336 case, where it is ignored. Tests should check that probing picks the right format. They should also check rejections: a broken fourth sync, a bad EDC, a mismatched subheader copy, random bytes, and zeros. Finally, the mapped stream should equal the source stream.